Repainting after a document changes has to pass the caller's hint to every view of that document. A document with no window should be silently ignored. Separately, show commands handled elsewhere, such as the favourites' chooser, must keep their own enable/check rules rather than the frame's.

There are two related pieces. For repainting, I want one call, frame::InvalidateViews(doc, hint), to reach every view attached to the document's window and hand each one the hint through OnUpdate. A CVedrinDoc that never got a window has nothing to repaint. That case must do nothing rather than fail. In RegisterShowCommands, the frame currently loops over ShowCommandsBegin to ShowCommandsEnd and installs its own OnUpdateCommandUI for every id. That includes commands whose handler lives somewhere else, like the favourites' chooser, so the frame's update rule would cover theirs. Rather than prune the shared command list, which is probably used for other purposes too, I ask the frame whether it owns the command, using OwnCmdMsg in CmdMode::Probe. If it doesn't, I skip registering the rule, so the owner's rule stays in charge.

The test adds a small HintView that records every hint it receives. I add it to the window, invalidate with hint 1, and expect exactly that hint. Then I invalidate a windowless document with hint 0 and check that the recorded hints are unchanged.